The tests for foreign DBF tables write each header variant to a file inside a temporary Wine prefix and reopen it through the full table class just to check how its values decode. That is slow and ties a pure decoding check to the filesystem and to the table's cursor API. The aim is to decode a table straight from bytes held in memory and to get exactly the values the table would get from the same file. The same goes for XML documents in their tests. The coverage of code pages and header levels must stay as it is.

Right now `Table::Impl::load` reads the whole file, calls `readLayout` on it, strips the header, truncates the buffer to `recordCount * recordLength`, and then walks the records, building `live` from every record whose first byte is not `*`. All of that decoding sits inside `Table`, so the only way to check how a header decodes is to write a file and open a `Table`. The foreign-header test does exactly this. It takes the bytes python-dbf produced, patches byte 0 (the version) and byte 29 (the language driver) for each case, writes them back to `P3.DBF` in the Wine prefix's VTEMP, opens the table, and checks the values by moving the cursor with `first`, `last` and `prior`.

I want the byte-to-records step to live in its own read-only piece, `dbf::TableReader`. It is built from a `QByteArray` plus a path that is used only in error messages. It exposes the layout, the code page, `liveRecords()`, and per-record accessors `text`, `number`, `wholeNumber` and `boolean` that read values the way `Table` does. `Table::load` then constructs one from `file.readAll()`, copies its layout, takes `liveRecords()`, and moves the bytes out with `takeRecords()`, so there is still only one copy of the table. With that, `kDeleted` is no longer used in the table code and can go. Routing `Table` through the reader, rather than giving the tests a separate decoder, is the point: a table read from memory has to read exactly as the same bytes would from a file. Two parallel decoders would drift apart.

Edge cases stay the reader's job. A header that cannot be read safely must still throw `DbfError`. A file cut short should yield only the records actually present, which the old `truncate` did not give, since it only cuts bytes beyond `recordCount * recordLength`. I need to make sure `liveRecords` never indexes past the available bytes when `recordCount` claims more than the file holds. Field lookup should ignore letter case and report "Field 'X' not found" otherwise, so the messages match what users already see.

In the test I keep the Wine prefix only to produce the python-dbf original via `pythonDbaseIII`. Each variant is then decoded from memory with `dbf::TableReader(bytes, "P3.DBF")`, so `writeFile` and the `Table` construction inside the loop go away. I add an overload of `rowsOf` that iterates `liveRecords()` and calls `text`. I also factor the `'|'` joining into a small `joined` helper that takes a value callback, so the cursor version and the reader version share it. That needs `<functional>`.

The test should still pin down the same facts. There are exactly three live records, asserted with `ASSERT_EQ` so the indexing that follows is guarded. The joined rows match for every version and language driver, including non-1252 names. The last record reads -40, 1234.125 and false. The blank middle record reads 0 and 0.0 for its numbers. Indices into `live` replace the `last`/`prior` navigation.

The XML tests get the same treatment. `Document::load` keeps its file reading and error reporting but hands the bytes to a new `loadBytes(bytes, name)` that parses them, with errors naming `name`. The XML tests then drop their `QTemporaryDir` and `writeFile` calls. The safe-parsing section should probably gain a case showing that a document loaded from memory, named as a file beside the secret, still resolves nothing external.